When I load a payment range into either tab, the old list is cleared and Add is disabled. But the amount and remark boxes still hold the values of a row that was open for Update. That stale row's values could then be written against the newly loaded list. A load should leave no row open, with the amount back to 0.00 and the remark empty.

Load picks the list view for the requested tab (ListViewPaymentToDisk or its second-tab twin). It clears the list's items, disables cmdAdd, and refills the rows from `listed`. It does not touch txtDiskAmount and txtRemark, or their "2" counterparts. So after a reload those boxes still show whatever row the user had open, even though that row is gone. This is the same kind of leftover "open for Update" state that other screens handle by clearing their fields when the list is rebuilt. The fix belongs next to where the list is cleared, picking the box by the same `secondTab` test.

I reset the boxes right beside the clear instead of adding a separate reset helper, because this block already picks its controls with that inline ternary. The amount goes back to "0.00" rather than empty, which is probably its resting value. A test should load a range on each tab while a row's amount and remark are filled, then check that the boxes read "0.00" and "" on that tab. It should also check that the other tab's boxes are unchanged.